The Tools menu entry "文件扩展名信息(在线)..." does nothing today. Choosing it should open a window that shows what an online service says about the current file's extension. If that window is already open, it should be reused with the new extension rather than opened a second time.

AppHost::loadWindows builds the main window and hangs the command sets off it. It calls fileops::installFileCommands, tools::installFileToolCommands and viewer::installViewerCommands. Nothing binds mnuToolsExtNameInfo, so the menu entry is dead. The lookup window and installExtensionLookup live in their own header under tools/ui. All the host has to do is include that header and call tools::installExtensionLookup(*m_mainWindow) next to the other tools installer, before the options window is built.

I am keeping the binding in a separate installer rather than folding it into installFileToolCommands. That way the web-view dependency stays with the lookup window, and a test can install it alone.

The test should trigger the command on a file like report.DOC. It should then check that the window is found as frmOLTFileExtName, that it is visible, and that its box holds "doc" lowercased. It should also cover the reuse path. Calling openExtensionLookup again must return the same window, with the new text and a freshly encoded query. A value such as "c++" matters here, because its plus signs have to be escaped in the query URL. Pressing cmdGO should query whatever text is in the box.